When a page in a batch scan series can't be saved, the series stops without a word. The user doesn't learn which page failed, what file name it was meant to have, or why. They should get that explanation once the scanner's window has closed. Otherwise pages seem to go missing with no explanation.

Right now SaveBatchScanImage picks a free name and calls host_.SaveImageFile. If the result isn't positive it just returns false and the series ends. Acquire already puts off its own messages, the refused warning and the "no scanner" notice, until the nested event loop has ended. A dialog raised in the middle of a page would pop up over the scanner's window while transfers are still running. So I'll use the same approach. TScanning will keep a count of pages delivered, bumped in AcceptPage, and a message string built when the save fails. Acquire resets both at the start and shows the message as an error after the loop ends.

For the reason, I'll pass a TSaveResult to SaveImageFile. I'll use its Error.Reason if it has one and fall back to FileErrorText otherwise. If both are empty, the message keeps just the page number and name.

This needs a new text id for the page-and-name format and the FileError include. A test should check that a failed save produces exactly one error naming the right page number and path, shown after acquisition ends. It should also check that the message doesn't carry over into the next Acquire.